The virtual file system has no way to make a folder that fails when the name is already taken. DirectoryMake treats an existing folder as success. There is also no way to ask how large a volume is or how much free space it has. Both are wanted for every adapter. Adapters that cannot do them should report that plainly instead of failing to build or guessing.

The base interface declares DirectoryMake and the other operations as pure virtuals, and the custom adapter base class answers vfsErrNotSupported for what it cannot do, such as FileLock and FileUnlock. I am adding two virtuals that are not pure. Making them pure would force every adapter to implement them at once, so instead the base class gives defaults. Those defaults return vfsErrNotSupported, following the FileLock and FileUnlock pattern, and the disk adapter overrides both.

There is one edge case in the default for space information. A caller may reuse a TVFSSpaceInformation that still holds earlier figures. The default therefore resets info to a default-constructed value before it returns. That way, a figure that is not reported reads as 0, as the struct's comment promises. The disk adapter clears info at its start too. Its test checks that TotalBlocks drops back to 0 when a path is missing. I should probably test the default as well: an adapter that overrides neither method should get vfsErrNotSupported and a zeroed struct.